A settings file that sets onchange is accepted when the file itself belongs to this user or root and no one else may write it. The directories on the way to it are not checked. If another account, such as the PBX's through its group, may write the configuration directory, it can rename a root-owned peer file onto the settings file. That file's lines come from table rows, so a row can introduce an onchange command. The run should refuse such a file and name the directory to fix. The command it names runs with this user's rights.

Today read_settings checks only the settings file's own owner and mode before trusting onchange. Someone who may write a directory on the way to the file can put another file in its place. Any peer file we generate is root's and nobody else's, so it passes the file check as it stands. Its lines are spelled by the database: a long callerid, with "callerid = " plus 88 characters filling one piece of the reader, leaves the rest of the value to be read as a separate line, which can be "onchange = touch …". So the refusal rule has to cover every directory from the root down to the file, links resolved, with the same test: this user or root as owner, and no group or other write.

The path walker already opens each component as it goes, so I will let the walk record each directory it reaches through an optional list. note_directory will fstat the fd it holds and store the resolved path, with joined giving "/" for the root. That checks the very directories walked, not a second resolution of the path string. A failing fstat becomes a recorded failure like the others.

When a directory fails, stdout should say "Directory: D is on the way to P, which sets onchange, so it must be yours or root's and writable by no one else; run chmod g-w D." and stderr should end with "fstat D: writable by its group". The run exits 255, runs no command, and writes no peer file, so the config directory holds only the settings file. The unknown-key warnings for the peer file's other lines still come first. The test should pin all of that down. After chmod 0755 on the same directory, the same file should be trusted and its command should run, which shows that only the directory's mode decided the outcome.